Two problems with how the data module opens and numbers the books. When the books can be read but not written, constructing the module throws, so the program cannot start with them at all; the module should instead be able to report that the books are read-only. When an invoice already carries the largest possible number, adding a sale or purchase overflows. The new record should be refused with a clear message.

Right now the TDM constructor ends by calling checkWritable on the database for DatabaseAlias. That call throws an EDatabaseError when SQLite reports the main database read-only or the folder cannot be written. A throw from a constructor leaves no module to work with. I am turning the check into isWritable, which returns a bool, and adding a const ReadOnlyBooks query on TDM. The caller can then decide how to present read-only books. Whatever used to rely on the constructor throwing still needs a look to see how it should use the query.

proposeInvoiceNumber reads MaxID through ds1, sets DocDate to today, and sets Id to MaxID + 1. If MaxID is the largest qint32, that addition is signed overflow. I considered clamping or switching to a wider type, but the Id field is an integer field, so there is no valid next number. Refusing is the honest outcome. I read the highest value and close ds1 first, so the helper query is not left open on the error path. Then I throw an EDatabaseError that names the number, before touching DocDate or Id. The append should then fail and leave the table in browse mode.

The invoice test should cover both tables. A stored number one below the limit must still propose the limit itself. A stored limit, even alongside smaller numbers, must refuse the append with the exact message. After the refusal, the dataset must be back in browse, still empty, ds1 inactive, and the stored row count unchanged.